Building a large rich-text value is slower and more memory-hungry than it should be. All records live in one contiguous block that has to be reallocated and moved as it grows, even when the value is headed for a note, where it is cut into items of bounded size anyway. Note-bound values should grow without ever moving what is already written. A value built for memory should still come back as one block with the type word in front, handed over without a copy. The bytes produced must not change.

Today `RecordBuffer` keeps one `bytes_` vector with a two-byte type word reserved at the front, plus `segmentStarts_`, the offsets where each item should begin. `CloseToNote` asks `Segments()` for (offset, length) pairs into `records()` and appends each range as an item. `CloseToMemory` writes the type word and swaps the vector out. The segmenting is only bookkeeping. Physically it is one vector, so a value far larger than `COMPOUNDTEXT_MAX_SEGMENT` gets copied again every time the vector grows.

I'll make the buffer hold a vector of segment vectors. With a nonzero `maxSegment`, each segment reserves up to the cap (or the record's padded size, if one record is bigger) and starts with a whole record, so nothing already written is moved. A `maxSegment` of 0 means one unbounded segment with the type word in front, which keeps the zero-copy handover. `CompoundContext` chooses between the two in its constructor: 0 when `note` is `NULLHANDLE`, otherwise `COMPOUNDTEXT_MAX_SEGMENT`. `CloseToNote` iterates `segments()` directly and skips empty ones. `Rollback` now records a segment count and the size of the last segment. `CloseToMemory` uses `TakeSize()` for the `MAXDWORD` check and `Take()` for the bytes. On a bounded buffer, `Take()` concatenates the segments behind a fresh type word. That is a copy, but it only happens if a note-backed context is closed to memory.

Edge cases: an empty buffer must still yield a two-byte result holding only the type word. `TakeSize` must count the type word exactly once in both modes. Tests should check four things. A note-bound value larger than the cap becomes several items, each no larger than the cap unless a single record exceeds it, and each beginning on a record. The memory result is byte-identical to before. An empty value gives two bytes. Rolling back across a segment boundary restores the exact earlier state.